Importing a bookmark file that daru itself exported loses most of what the export wrote for each link. The read and important flags, the article type, the comment, the tags and the feed item's channel all vanish. Folders that hold no links also never come back. A round trip through a bookmark file should give back what went out, so users can move or restore their catalogue this way.

Today FeedEntry carries only the link, title, enclosure, the folder path and ADD_DATE for a bookmark, plus refused. ParsedFeed holds no list of folders, so a folder is known only through the links filed in it. An empty folder leaves no trace. The export side is about to write DARU_READ, DARU_IMPORTANT, DARU_TYPE, DARU_COMMENT, DARU_CHANNEL and DARU_CHANNEL_LINK, and browsers write TAGS. The parser needs somewhere to put them.

I'm adding plain fields to FeedEntry rather than a separate attribute map, so the importer reads typed values. read becomes an int that defaults to -1, because "not said" has to differ from "unread". That lets a plain browser file keep its default of stored read. important defaults to false, and type holds "A" or "B" only. ParsedFeed gets a list of every folder path, recorded as each named DL opens, so import can create empty ones too. Tests should pin a round trip of each attribute, a missing DARU_READ staying -1, an unknown type mapping to a page, and an empty folder surviving.